The steps window can only be walked through by hand. You press the event back/forward and balancing buttons, and each press jumps the pane straight to the next tree state. Following how a rebalancing unfolds is therefore tedious, and the change between two states is hard to see. I want a Play control next to the step buttons, with a speed setting, that steps forward through the events on its own. When it reaches the end it should start again from the first value's first event. The pane should move smoothly from one shown state to the next instead of snapping. Recording a new command must not leave a stale animation running.

Today StepsWindow::Display replaces shown_ and marked_, redraws through drawing_->Draw, sets the marked elements and balance overlay on pane_, and fits it into the viewport. Every state change lands instantly, and nothing advances the steps except the buttons. The step logic already exists: EventForward moves one event ahead and ShowEvent(value, event) jumps anywhere. Playback therefore only needs a driver that calls these, not a second stepping path.

I'll put this in a separate StepAnimator object rather than growing StepsWindow with timers and tween state. It gets pane_, the window, and paneMenu_, probably so it can add entries such as speed to the pane's context menu. It also gets three callbacks. The first reads the recorder lazily through a lambda, because recorder_ is replaced in TakeRecording. The second steps via EventForward. The third restarts at the beginning with ShowEvent(0, 0), guarded by recorder_->ValueCount() > 0 so an empty recording never indexes value 0. Its Controls() widget sits after the four step buttons, ahead of the stretch. Display brackets the redraw: Leaving() before the tree changes, so the animator can capture the old scene, and Arrived({current_, currentEvent_}) after FitInto, so it knows where it landed and can animate toward the new layout. CommandRecorded calls Forget() first, before the list is cleared and current_ is reset to -1, so no animation or playback refers to the old recording. The header also needs a forward declaration, the member, and an Animator() accessor, probably for tests.

Display is reached from both manual steps and Play. I still need to look at how DisplayBefore and ShowSummary relate to Display, and whether they need the same bracketing. Tests should pin down several things: Play advancing through events, the wrap back to the start, an empty recording not crashing, and a new recording stopping playback.